The quota code includes timekeeping and calls it directly to push its grade to the model page and its usage-file errors into the last error. Quota should depend only on the shared ground, while grades and those errors still reach the page and the last error.

Today `maybe_roll_usage_period_unlocked` and `recompute_quota_status_unlocked` call timekeeping's `note_quota_grade_unlocked`. The usage load calls `record_error_unlocked`, and the usage save calls the locked `record_error`. All of that needs the timekeeping header, which ties the quota module to a sibling module. The ground already solves this problem for resets: `StateReset` is a static registration that timekeeping makes beside its records. I'll copy that pattern. The ground gets a grade hook and an error hook, kept in a function-local static vector. Timekeeping registers its two functions there. When nothing is registered, nothing hears. That is much simpler than a runtime setter.

The save path now calls an unlocked hook, so it has to take `_lock` itself around the call and not hold it for the logging. I'll also update timekeeping's comment on `note_quota_grade_unlocked`. A test should check that every path that computes a grade updates `quota_grade` on the model page at once. Those paths are setting the fleet's count, counting up with `mark_request_used_unlocked`, hitting exhaustion, a month roll back to ok, and a recompute with a limit of 0 giving unlimited.